The test helpers `login_raw`, `control` and `event` in `DaemonTest` break when a test hands them an empty byte buffer. Memcpy gets a pointer from an empty vector and the sanitizer or UB checks complain. Tests that send an all-zero or empty record should run cleanly and still deliver a zero-filled record to the handler.

Each helper builds a zeroed buffer of fixed size, either `auth::kRecordSize` or `KMSG_SIZE`. It then copies the caller's bytes into it with `std::memcpy`, capped by `std::min(request.size(), buf.size())`. When the request is empty, `request.data()` may be a null pointer. Passing null to memcpy is undefined even with a zero length, and UBSan flags it. A test that wants to send a default, all-zero record is exactly the case that passes an empty `Bytes`.

The smallest fix is to skip the copy when the input is empty. The buffer is already zero-initialised, so the handler sees the same all-zero record as before. I could switch to `std::copy` or `std::copy_n`, but the explicit guard keeps the three call sites uniform and obvious. Oversized input is still truncated by the `min`, and short input is still padded with zeros. A test should call each helper with an empty buffer under the sanitizer and check that the handler receives a zeroed record.